Two test files each build the same FM test voice by hand: algorithm 4, amplitude and pitch modulation at their most, a quick release. The copies have already drifted apart. One writes an extra register per operator and uses a different address width, so a fix to one is easily missed in the other. I want one shared definition of the voice that both tests use, while the existing tests still pass.

Right now `fmVoice(port, ch)` in this file pushes, for each operator slot 0, 4, 8 and 12, writes to 0x30, 0x40, 0x50, 0x60, 0x70 and 0x80 plus the slot and channel. It then writes 0xB0, 0xB4, 0xA4 and 0xA0 for the channel, with addresses cast to `uint16_t`. The shortcut test helper `fmVoice(ch, port = 0)` does the same with `uint8_t` addresses, and it also writes 0x00 to 0x90 for each slot. The two `Write` types differ, so the shared builder has to be a template over the write type, `testsupport::fmTestVoice<Write>(ch, port)`, in a support header both files include. I keep each file's local `fmVoice` as a thin wrapper so no call site changes. In this file the wrapper's parameter order is (port, ch) but the helper takes (ch, port), so I pass them swapped and check that carefully.

Merging the copies also resolves the 0x90 difference. I still need to check which way the helper goes. If it writes 0x90 = 0x00, this file's voice gains writes it never made before. Zero there probably leaves the sound unchanged, but the comparisons in `play` and the silent-piece counts should confirm it. The tests should still show bit-identical renders between the fast and normal paths and a voice that actually sounds.